Stepping the live-state list with outputs costs too much on long texts. Every character looks up each live state's moves again, even when the walk meets the same list of states on the same character over and over. I want those repeated steps to be cheaper. They must still give exactly what the usual step gives: the same list in the same order, the same outputs and flags, and the same failures at the live-state and output-node limits. Any memory spent on this must stay within a fixed bound. A whole analysis must write the same bytes as it does today, in UTF-8 mode too.

Today StepAndCloseLiveStates steps each live state in list order. For each state it finds the group of moves on c and then on c + 32, follows each group in move order, and then the epsilon closure appends to the list it walks. WalkStretchWithOutputs calls this once per character over first-seen stretches. Which groups get followed, and from which entries, depends only on the automaton states of the list and on the character. It does not depend on the outputs. So when a list recurs, the group lookups, the key searches and the epsilon lists are repeated work.

My plan is to record that work once as a plan, keyed by a name for the list plus the character, and to replay it later. The walk already knows which walk state the list is in, because the transition taken before the character carries it in walk_entries. That state serves as a cheap name, and I don't have to hash the list. A name can be stale or wrong, so a plan is followed only when the list holds exactly the states it was made for, in order. On a mismatch the step runs the usual way and makes the plan again, so a bad name costs time but never changes the result. Plans live in a bounded store: open-addressed slots plus a word array. When a new plan doesn't fit, everything is dropped. Small lists stay on the usual path behind a min_list threshold, since finding and making a plan costs more than the lookups it saves.

The edge cases matter more than the common path. Failures at max_states and max_nodes must happen at the same point, with the same status and message. Characters with no moves, such as 'c' in my generated alphabet, must empty the list the same way. Epsilon moves that write "0", which the closure drops, or that write nothing at all must come out the same. Several moves on one letter to the same target or to a later one give lists that repeat states. A budget of 0 means every plan is dropped as soon as it is made, and that path must still be correct.

For the step-level test I'll generate branching dictionaries over "abAB'" with random finals, partial states, and one to four moves per letter. I'll step two LiveStates side by side, one the usual way and one through StepAndCloseByPlan. At each character I'll compare the list, the flag and the failure text, and stop after the first failure. Names will sometimes follow the prefix, which mostly gives the same list, and sometimes be 1 or 2 whatever the list holds, to exercise wrong names. Budgets rotate through the default, 9000 and 0. Some cases also lower max_states to 40 or max_nodes to 60 so the limits get hit. I'll also assert that StepPlanBytes stays under the budget, with a small floor of 8192 for the slot table. Finally I'll require that more than 100 of the 200 cases actually made a plan, so the test can't pass vacuously.

The run-level test loads each dictionary and runs the whole analysis over about 600 bytes of words and separators. It runs once with min_list set to UINT32_MAX, which means no plans, and then with min_list 0 under each budget. Every fourth case is in UTF-8. The gathered output, plus any error message, must match byte for byte.

Beyond this file, live_states.h needs the plan store, the constants and the new step function, and the analysis walk needs the dispatch on list size. The walk-state elements in lazy_dfa probably need a look too, since they now count pair appearances, and that change gets its own test.